Each read-ahead block currently holds its byte, word and value arrays and its piece array in five separate heap allocations. After a file is read, that memory can stay scattered and not go back to the system. Each block's arrays should instead live together, so that the whole of the block's memory is released at once after a load.

Today each ReadAhead::Block owns five unique_ptr arrays: bytes, pieces, wordBytes, words and values. Each is allocated on its own in the ReadAhead constructor. I want one allocation per block. The storage member will own it, and bytes, wordBytes, words, values and pieces become plain pointers carved from it at fixed offsets. I considered a struct with fixed-size arrays, but the capacities are constants, so offsets computed with constexpr work just as well. They keep the ordering explicit and let a static_assert check the alignment of values and pieces. The words slot starts at 2 * kBlockBytes, and its alignment probably needs a look as well. Words still never hold more than kBlockBytes.

Since bytes is now a raw char*, every .get() on it must go. In this file that means the Scan call in LineCutter and the read into block->bytes in LoadExchangeFile. CutBlock and Words() change the same way. Behaviour should be identical, so the existing block-boundary tests should still pass as they are.